The CAR_2 model still carries its own private ground-query hook, its own stick/slip and smooth-step laws, and its own spline preparation. Because of this, it behaves and links differently from the other models in the library. Make CAR_2 use the library's shared numerics and earth-data service. Its entry point should also follow the common model calling convention, so the host can call it like any other model.

Today the model keeps its own `g_query` pointer, set through `SetEarthQuery`. `QueryGround` forwards to that pointer. When nothing is registered, it fills an eight-entry result that describes flat ground: the point's x and y, zero height, normal (0,0,-1), friction 1 and 0.0001 in the last slot. The math header also defines `SmoothStep` and `Friction` and declares `SplinePrepare` and `SplineLookup`. `Call_Car_2` takes plain ints and a double, and gets no store length. I'll delete the hook and `QueryGround`, and have the contact code call `GetEarthData` instead. That means the flat-ground fallback no longer lives in this model. Whatever the shared earth service does when no ground is set up still needs a look. The scalar laws move to `SMOOTH_STEP`, `STICK_SLIP` and `MLIMIT` from the numerics header. The torque-curve preparation becomes `SPLPRE`, using the int table as workspace.

For the entry point, I'll rename the current body to `car2::Evaluate`. Outside the namespace, a new `Call_Car_2` takes its arguments by reference and adds a `length` argument. It returns 0 when `length` is below `car2::kStoreLength`, and otherwise forwards to `Evaluate`. The old null-store check stays inside `Evaluate`. The header has to include the core model header that declares this signature. Tests should check three things. A short store length returns 0 without touching the store. A full-length call gives the same derivatives as before. Tyre forces match when the earth service reports flat ground with friction 1.